The free helpers in the db layer use PascalCase names (IntColumn, TextColumn, NumberColumn, DateColumn, RunBound, RunStatement and similar). The rest of the codebase names free functions in camelCase, so these read like types at every call site and make the style inconsistent. Rename these helpers to camelCase and update every table definition and store that calls them, including the rendszeres table and its store. Behaviour, column names, key kinds and SQL must stay exactly the same; this is a naming cleanup so the code reads consistently and new code follows one convention.

Today every record table is declared through a list of column builders: RendszeresTable builds its Table<Rendszeres> from IntColumn, TextColumn, NumberColumn, DateColumn and FlagColumn calls, each binding a column name to a member pointer, with the first one marked KeyKind::Auto. The store methods go through RunBound for parameterised queries, as in nextSor's COALESCE(MAX(sor), 0) + 1 lookup, and wrap the billing routine in db::RunStatement so it is retried as one statement after a rolled-back conflict. All of these are plain function templates or functions, yet they carry type-style capitalisation.

The cause is only naming: the helpers were given PascalCase names that make a call like IntColumn<Rendszeres>(...) look like constructing a class template. That is misleading next to the real types (Column<R>, Table<R>, KeyKind) and inconsistent with how other free functions are named. The fix I want is a straight rename to camelCase in the header that defines the builders — textColumn, nullTextColumn, intColumn, numberColumn, dateColumn, dateTimeColumn, plus the small flagValue and flagFromValue helpers — and likewise runBound and runStatement, followed by updating every caller.

I considered keeping the old names as thin forwarding aliases so callers could move gradually, but that leaves two spellings alive and invites new code to keep using the old one. Since the bodies do not change at all, a single sweep across the table definitions (rendszeres, ugyfel, banktabla and the others) is simpler, and the compiler will flag any call site I miss because the old names simply stop existing. FlagColumn keeps its current name in this pass, because its definition is not being renamed; only its internals switch to flagValue and flagFromValue, so the rendszeres table's last column, kesz, still uses FlagColumn. Member functions on Decimal such as ToString and FromVariant are a separate matter and I leave them alone, as I do the table accessors like RendszeresTable.

The edge cases are about name lookup rather than logic. A lower-case name is more likely to clash with a local variable or another function in scope, so I want to make sure nothing like a local named runBound or intColumn shadows the helper in any caller. The call in generate is qualified as db::runStatement while runBound is called unqualified inside the lambda; both must still resolve, the latter presumably through the using namespace db at the top of the file. Template argument deduction and the default KeyKind::None parameter are untouched, so the call sites only differ in spelling.

Everything else stays as it is: the column names passed as strings, their order, the key kind on the identifier column, the SQL text in nextSor and in the SET @pennar_tip / @pennar_datum / @pennar_user statement, the transaction comment and the retry behaviour. Other stores that call runBound or runStatement, and any test helpers using the column builders, probably need the same update, and I still need to search the whole project for remaining uses of the old names.

For verification the build itself is the main check, since any missed caller fails to compile. Beyond that, the existing tests around table mapping and the stores should pass unchanged: a round trip of a Rendszeres record through its table should read and write the same values, nextSor should still return one past the highest sor for a customer, and the flag column should still map through yesNoSql and isYes exactly as before.